The lookup part (a) of the benchmark measures two different things depending on how it is built. When tarvo_app is linked, it times the program's own CercaValore, which does extra work on top of the engine: it converts the key and produces display text for the field. When the app is not linked, it times only the engine statement. The ratio against the raw lookup, and its ≤ 2 target, therefore means different things across builds. The engine comparison should be the same in every build. The program's function should still be reported, but only for information.

Today the helper `lookup` has two bodies chosen by `TARVO_BENCH_WITH_APP`. With the app linked, it ignores `path` and calls `CercaValore` directly. Without it, it builds the same `select * from [table] where field = key` text, opens the database through `db::Database::open`, opens a record set, checks `recordCount`, reads one field as text and closes. The `both` calls in `lookups` then compare whichever body was compiled against a prepared raw statement that is bound, stepped, read once and reset. The `(a)` ratio bound in the header comment is measured against that raw side.

The trouble is that the headline number for (a) shifts with the build. The program's `CercaValore` probably does more than the engine path: it converts the key and formats the field's display text. So a linked build charges that application-level cost to the engine. The goal is for (a) to measure what the engine adds to SQLite for this statement, and that should not depend on whether tarvo_app happens to be linked.

I will make the engine path unconditional and rename it `engineLookup`, so the name says what it measures. Its comment will describe the steps: text built, cached connection opened, record set opened, count and one field read, closed. The `oursCode` and `oursArticle` lambdas will call it in every build. The `#ifdef` stays, but only around a separate section labelled (i). That section times the real `CercaValore` against the same raw lambdas, so the program's overhead is still visible without contaminating (a). One alternative is to keep a single helper and print which variant ran. That still leaves two meanings under one label and one target, so I reject it.

For (i) I will not repeat all four cases. Two are enough to inform: bar code with cold keys, which exercises the text key and the whole table, and article code with a hot key, which exercises the numeric key. The numeric case passes `QString::number(keys.articles[0])` with `numeric` set to 1, matching how `oursArticle` calls the engine. These cases go after the existing (a) rows and before the statements are finalized, because they reuse `rawCode` and `rawArticle`, which depend on `byCode` and `byArticle`. The (i) rows rely on the same warm-up that `both` already applies to every comparison, so the engine and raw sides are warmed alike.

The printed header also needs updating. The "engine:" banner currently says CercaValore is that of the program when linked. It should now say only `ModificaQuantita` and the (i) rows come from tarvo_app, and in the unlinked build only the `ModificaQuantita` statements. The legend for (a) should say it is the statement CercaValore sends. A new line should explain that (i) is (a) plus key conversion and display text, shown for information only. The file's top comment must match, with the ≤ 2 target attached to (a) alone. `g_strDbPath = path` stays, since both the real `CercaValore` and `ModificaQuantita` need it.

To check the result, I would build both ways. In each build the (a) rows should report the same kind of work with comparable ratios. Only the linked build should print the (i) rows, and their ratios should be at or above the matching (a) rows. For every key, `engineLookup` and `CercaValore` should return the same text for plain fields. Where the display text legitimately differs, that difference needs a look.